The print-reports form and the sample-report form are not yet created at application startup. Code that reaches for them finds nothing, so users cannot open the report-printing dialog or preview a sample report. Both forms should be available like the existing brand-new-child form.

Right now CreateForms only calls create(BrandNewChild). The comment above it lists many forms to come, among them PrintReports and SampleReport, and neither is instantiated. Their classes probably exist under reports/, but this file does not include their headers, so the create macro or template cannot see the types. I include reports/TPrintReports.h and reports/TSampleReport.h and call create for each. That follows the pattern the file already uses, and I avoid lazily constructing them somewhere else. I put PrintReports before BrandNewChild and SampleReport after it, in the comment's rough order. If one form's constructor looks up another through the registry, that order could matter, and I should check it.

DestroyForms probably has to tear these forms down as well. I still need to look at whether it iterates over a registry, probably the QHash, or lists each form by name. A test should confirm that after CreateForms both forms can be looked up and are not null, and that DestroyForms releases them without double deletion.